Zipping a large buffer passed in from memory fails when the data doesn't compress. The engine falls back to storing the entry, but it then skips it as unreadable ("the file cannot be opened again"), and the archive ends up without it. Incompressible memory input should be stored correctly, just like a disk file.

When compression doesn't pay off, EntryWriter::RewriteStored writes the entry again as stored. To do that it reopens entry.diskPath with platform::CreateFile and reads the bytes a second time. A memory entry has no disk path, so the open fails and the entry is skipped with SourceUnreadable. The root problem is that a PlannedEntry doesn't carry its own memory. Only DataSourcesOf reads the bytes of command.memoryInput, and it checks the origin to find them. I'll give PlannedEntry a span over the caller's bytes and have the Planner fill it for memory entries. DataSourcesOf can then copy entry.memory and drop its ZipCommand parameter. RewriteStored can reread from either source through one small move-only reader that owns the file handle, which keeps a special case for memory out of the loop.

The memory path has to fail cleanly if fewer bytes are left than requested, the same way a short file read does. The CRC check after rereading should stay the same. A test should feed several megabytes of random bytes from memory and confirm three things: the count is 1, the central method is Stored, and the contents round-trip.